Humidity-variable vapour retarders, such as smart membranes, have one sd-value in the dry winter range and a much lower one when the surrounding air is humid in summer. Today a material can carry only a single sd-value, so the evaporation period is computed with the winter resistance. That understates how well such constructions dry out. Materials given by their sd-value should be able to hold an optional second sd-value for the evaporation period. Validation, comparison, the material database and layer editing should all honour it. A summer value must be refused for materials that are not specified by an sd-value.

Right now a Material keeps m_sd_value as its only diffusion-equivalent thickness. mu(width_m) returns the stored m_mu, or for air the air-layer factor, and that single factor is used for both the condensation and the evaporation period. isValid() checks the basic fields and then runs acceptable() over the nine entries of Quantities, ending with Q_SdValue. operator== compares most fields but not m_sd_value, and no summer value, because no such value exists yet. A membrane whose resistance drops in humid conditions therefore cannot be described properly.

I will add a field m_sd_summer, where 0 means there is no second value. It becomes a quantity Q_SdSummer with its own bounds row, 1e-12 to 1e5 m, labelled "sd-value in the evaporation period". It is appended to Quantities, which grows to ten entries, and value() returns it. The bounds table is indexed by the enum, so the new row has to come right after the sd-value row, in the same position as the enum entry. The condition that a positive summer value only makes sense beside a positive sd-value goes into one static function, summerSdRule(). isValid(), the readers and the layer edit in Project can all share it, and it also returns a translated reason text. I prefer that to repeating the test in each caller. operator== has to include m_sd_summer, otherwise an edit of only that value would look like no change at all.

For the computation I will add muSummer(width_m). It scales mu(width_m) by m_sd_summer / m_sd_value, because the layer's thickness is implied by sd_value / mu, and that same thickness must give sd_summer in summer. Using the ratio avoids recomputing the width. When hasSummerSd() is false, meaning no summer value, no sd-value, or an air material, muSummer returns exactly mu(width_m), so existing results stay the same. hasSummerSd() also guards against dividing by a zero sd-value.

On edge cases: a summer value of 0 always passes the rule. A negative one fails the rule, and acceptable() rejects it as well. A summer value larger than the winter value is not forbidden here. The CSV reader now needs an sd_summer column in the header, but rows that lack that trailing field are padded with an empty string rather than rejected. Project::acceptsLayerValue gets LV_SdSummer checked against the layer's m_sd_value, and its quantities array picks up Q_SdValue and Q_SdSummer so the indices still line up with LayerValue. The writers and any other readers probably need a look too, so that the value is saved and reloaded.

Tests should cover a few things. isValid() should fail when sd_summer > 0 and sd_value == 0. muSummer should equal mu for ordinary materials and for air. For a retarder, muSummer × (sd_value / mu) should come out at sd_summer. operator== should treat materials that differ only in sd_summer as different. Finally, a database row without the trailing sd_summer field should load, while a row short by two fields should still fail.